The v/h/s shortcut evaluators for IAPWS-IF97 regions 1, 2 and 5 each carry their own copy of the Gibbs formulas for specific volume, enthalpy and entropy. The same formulas also exist in the refinement helpers. Two copies of the same physics can drift apart, so a fix made in one place can silently miss the other. I want each region's v, h and s defined once and shared. Results must stay the same and the fast paths must not get slower.

Today Region1Vhs computes pi and tau, shifts them to x = 7.1 - pi and y = tau - 1.222, and calls SumTerms<kRegion1> to get v, h and s. Region2Vhs and Region5Vhs call GibbsGas with their own reduced temperatures (540/T and 1000/T) and residual shifts (0.5 and 0.0). Region1Refine, Region2Refine and Region5Refine already compute these same three quantities, along with cp, dv/dT and dcp/dT. Region2Refine and Region5Refine are also word-for-word copies of each other apart from their constants. I will have each Vhs function call its Refine function and return only r.v, r.h and r.s. I will also fold the two gas regions into one template, GasRefine, that takes the coefficient tables, Tref and the shift.

The cost is that Refine computes more than Vhs needs. Region1Refine goes through Gibbs1, which also produces gtt, gttt and gpt. To avoid paying for that, I will mark the Refine helpers [[gnu::always_inline]], so the compiler probably drops the unused derivatives once only v, h and s are read. I will need to check the generated code or a benchmark to confirm that. Another option would be the reverse: have Refine build on Vhs. That would still leave the extra derivatives duplicated, so sharing Refine is simpler. Region 1's v now comes from Gibbs1 rather than from SumTerms, so a test should compare the Vhs outputs against the old formulas and against the full Properties results at reference points in each region. These points should include values near the region boundaries, so that any difference in the derivative path shows up.